A second start of a dictionary while another start is part-way through an import should open the dictionary as it stands. It must not cut the running import's files or remove its journal, so that import still ends whole. The existing tests must keep checking what they claim under the reworked journal.

In ADictionaryWithALinkedDataFileIsListedButNeverOpened, the test places dictionary "Evil", swaps Evil.tit for a symlink to a victim file, and writes Evil.idx.import by hand. That journal is the "ZanpelImport" line followed by three bare zero counts. The test then lists the dictionaries and checks that nothing is opened or touched. Once the journal has to carry enough to tell a running import's journal apart from a leftover one, that hand-written text probably no longer parses as a journal. The test would still pass, but only because the journal is ignored, not because the linked data file is refused.

Rather than hand-code the new format here, I'll build the journal with a shared kvtest helper, zeroJournal, that takes the three data file paths. That keeps the format in one place for every test that needs a journal. For the title file I pass the victim, the file the link reaches. I think this keeps the journal consistent with what is on disk, so the test still turns on the link itself and not on a mismatched journal. That reasoning still needs a check against how the journal describes its files. The checks that follow, that the index stays byte-for-byte unchanged and the victim is left alone, stay as they are.

Elsewhere, holdOnceWritten has to wait for d.idx itself to grow rather than for any change in the home's files. The journal now appears early and would trigger that wait too soon. A new test should pin down that a second start leaves the files and journal as they were half-way, and that the import then finishes with every entry correct and the journal gone.